Calling flush() on a MmapFlatIndex from Python never reports failure. If writing the file fails, for example because its directory has vanished, the call returns as if it had succeeded, and the caller cannot tell the data is not on disk. flush() should raise the error it hit, keep the pending vectors and tombstones for a later retry, and not hold the interpreter lock while it does file I/O.

Today the Python flush entry points at the shared Methods::flush. As far as I can tell, that ends up in the core's void flush(), which drops any failure. The core now has flush_file() returning a Result<>. The tests show it leaves pending_count and the tombstones in place on failure, and that a later call succeeds once the directory is back. So the binding only has to call that and turn the Result into None or a raised exception. I write a dedicated mmap_flush instead of changing the shared macro's flush, because the other index classes have no file to report on.

I run it through method_frame with Access::Exclusive, since flush changes the index. The file work goes inside without_gil, because appending or rewriting a large file should not block other Python threads. The lambda must not touch Python objects inside that section, and it captures only the index. none_or_raise then converts the error with the interpreter lock held again. I still need to check whether method_frame with Exclusive applies the owning-process check that run_released now does. A Python test should remove the file's directory, add a vector, expect flush() to raise an OSError-like error, restore the directory, and see flush() succeed with the data written.